When the setup script ends, the log echo drops the script's last log line if it has no line end. That line never shows. On a failed install, the script's own final lines can also appear after the page's error text instead of before it. The whole log should show, in order, before the page's ending messages.

Right now `readLogStream` only emits up to the last '\n' and keeps the rest in `pending`, waiting for more. After `handleLogTimer` sees NotRunning, `running` goes false and the next pass stops restarting the timer. Whatever partial line is still in `pending` stays there for good. The test in `drainAfterProcessEnds` expects exactly that today: "last" shows and "no end" is lost. There is also an ordering problem. The page's `processFinished` writes ERRORS text while the echo may not have drained yet, so the script's lines can come after it (hence the `QTRY_VERIFY` in `secondRunStartsClean`).

My plan is a method that reads to the end, chops a trailing '\n', and emits the remainder, line end or not. It runs both on the final pass, tracked by a flag that the log setters reset, and from `processFinished` before stderr is read. I will pull the zero-byte truncation into a shared helper. The tests should pin "no end" appearing and "run line\nERRORS:" appearing in order without retrying.